In an UPDATE where a target row joins to several source tuples, evaluating an order key can raise an error. That error currently escapes from the tuple-choosing pass. It should instead surface the same way as a failing new value, with tuples checked in their order and the first failure raised, so error behaviour stays consistent.

When any target row has several matching tuples, StageUpdate walks the tuples in one pass. For each tuple it fills ownRow and evaluates every order key with eval.Eval, so it can keep the tuple whose keys come last. If a key expression throws an AutomationError, the exception leaves this pass directly. It is then reported from the key evaluation, not in the order that the later value-evaluation step would report it. I want a failing key to count as a failing new value. So I catch AutomationError around the key loop, clear the pending function state with ctx.functions.Clear(), and break out of the pass. Afterwards every tuple's values are evaluated in their order, and the first failure raised there becomes the reported error.

I use break, not continue, because the choice is incomplete once a key fails, and the later evaluation reports the error anyway. I still need to check that code past this loop really evaluates all tuples, and does not only evaluate the chosen ones, once a key has failed. Otherwise the error would be lost. A test should make a key fail for one tuple while an earlier tuple's value also fails, and pin down which error is raised.